In the plant detail window, the Culture tab and the care-history page on the Soins tab are built lazily, the first time they are shown. Their fields end up at the tail of the window's keyboard focus order. Tab or Shift+Tab from those fields then jumps somewhere unrelated instead of to the page's natural neighbours. Keyboard navigation on these tabs should behave like it does on the tabs built up front.

Today buildPage fills TabCult on first show. It builds the content with buildCulture, hands it to the sbCulture scroll area, binds and styles it, and calls cReposChange. For TabSoins it runs vd::installHistoryPage into pHistorique. Qt appends newly created widgets to the end of the window's focus chain, so these late fields sit after everything the window already holds. That is why Tab leaves them for the wrong place. I don't want to hardcode a setTabOrder sequence per field, because it would break whenever the pages change. Instead, I'll walk the focus chain from an anchor, which is the page's scroll area (sbCulture or sbSoins). I'll collect the widgets the page contains that accept Tab focus, keeping their current relative order, then splice them in one by one right after the anchor. I collect first and reorder afterwards, because reordering while walking would disturb the walk. The splice has to run last in the Culture branch, after styling and cReposChange.

The test should open TabCult on a chosen plant and check both directions. Tab from cObsCult should reach bEtiquettes. Shift+Tab from cRepos should come back to sbCulture.